A second start on a profile whose running instance misbehaves is handled poorly. If the holder is stopped and its connection queue is full, the second start can hang while connecting. A holder that trickles bytes can keep it waiting past the answer limit. A holder that is closing slowly, because its web engine is still writing, is given a fixed 20 seconds and then reported as an error. A silent holder only produces an error message, which a desktop-menu start never shows.

Wanted: every exchange with the holder is bounded as a whole, connecting included. Waiting on a closing holder continues for as long as the caller chooses. A silent holder is reported as its own outcome, so the caller can tell the user in a window.

Today `holdOrHandOver` loops. It tries to bind the abstract name, and on `EADDRINUSE` it calls `connect` on a fresh blocking socket. Only after that succeeds does `askHolder` call `setTimeouts` with `patience.answer`. So a holder that is stopped but still owns the name, with its listen backlog full, leaves `connect` with no timeout. The start can then hang indefinitely. `readLine` has a related weakness: the timeout applies to each one-byte `recv`, so a peer that sends a byte now and then can stretch the answer well past the patience. I want one deadline per exchange and a single limit that covers connecting, sending and reading together.

For that I will turn `setTimeouts` into something that sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the time left until a deadline. It returns false once nothing is left, because a zero timeval would mean no limit at all. `readLine` takes the deadline and re-arms the timeouts before every byte. It has to report why it produced no line, timeout or close, as a small struct instead of relying on `errno` being intact afterwards. The `connect` call moves into `askHolder` after the timeouts are set, since `SO_SNDTIMEO` bounds a blocking unix-socket connect. A connect that fails with `EAGAIN` then counts as silent, and any other failure counts as gone. The peer-uid check moves in with it and becomes its own answer, `otherUser`. A send that times out should also count as silent, not gone. `acceptInstanceRequest` gets the same whole-line guarantee with its 1000 ms deadline.

The closing wait is the other half. The fixed `closingDeadline` of 20 seconds is a policy the platform layer cannot judge, because the engine may take longer. I considered just raising the limit, but that still ends in an error the user never sees. Instead the caller passes a callback that is called after each "closing" answer. It pauses about a tenth of a second and says whether to go on. A false return becomes a new `GaveUpWaiting` outcome. The GTK side can then show a waiting notice that the user may dismiss. `InstancePatience` loses `closing`.

"Gone" needs its own bound now that closing has no limit. The name can be freed between our bind and connect, which is a real race worth retrying after `retryPause`. But a name that keeps refusing or hanging up without an answer must not loop forever. So the first "gone" in a row starts a clock of `patience.answer`, and once it runs out the result is `HolderSilent`. A "closing" answer resets that clock, because progress was made. The `retryPause` comment should then speak only of the bind/connect race.

The return type changes from `Result<InstanceOutcome>` to a plain `InstanceOutcome` variant that adds `HolderSilent` and `GaveUpWaiting`. The two `HostError` returns in this loop go away, and this file's returns become direct variant values. The header needs `<functional>` for the callback type. The GTK `startOnProfile` caller has to switch on the new alternatives and pass a callback backed by its closing wait. It should copy `DESKTOP_STARTUP_ID` before any display opens, and show a notice for a silent holder. Other callers of `holdOrHandOver`, if any, still need a look.

Tests should pin the following. A normal hand-over still carries the startup id and returns `HandedOver`. A holder answering "closing" three times gets exactly three calls to the callback, and the second start takes the name only after the holder ends. A callback returning false yields `GaveUpWaiting`. A holder that never answers yields `HolderSilent` within the answer patience rather than hanging. Starts that should never meet a closing holder can pass a callback that fails the test if called.